The Meals page offers two shortcuts that should go: clicking the water gauge or its caption, and "Добавить новый продукт" in the search panel, both as a button and in the category grid's right-click menu. The page should keep its other search and summary behaviour unchanged.

Right now SummaryPanel installs itself as an event filter on waterGauge and sLabel6 and gives both a pointing-hand cursor. A mouse press emits waterClicked, which MealsPage forwards as waterCounterRequested. SearchPanel builds sBitBtn7, shows it next to sBitBtn18 whenever showResults gets found == false, and adds a ctgMenu with a "ctgAddProduct" action on the ctg grid. Both emit addProductRequested, which MealsPage turns into hiding pc2 and re-emitting. I could just drop the two connects in MealsPage. That would leave a clickable-looking gauge and a button that do nothing, so the widgets, members, signals and the eventFilter override go as well.

I keep sBitBtn18 and its visibility rule, ctg's own event filter, and its click and row-change handling. Headers lose sBitBtn7, ctgMenu and the signals. Whatever elsewhere connects to MealsPage::waterCounterRequested or addProductRequested still needs a look so the build stays clean. A test should confirm that neither sBitBtn7 nor the ctgAddProduct action exists any more.